When a table copy writes into PostgreSQL, the ODBC driver sends a parameter array in small round trips (its own default is 100 rows). Large copies therefore pay for many round trips. The PostgreSQL connection should send a whole batch of inserts per round trip. A refused row should still keep exactly the rows before it.

Today ConnectionString builds the PostgreSQL driver string with UseDeclareFetch, a Fetch size taken from kPostgreSqlFetchRows, ByteaAsLongVarBinary, BoolsAsChar, CommLog and Debug, and then UID and PWD. Nothing sets how many parameter rows go per round trip, so the driver falls back to its default of 100. The fix is to add a BatchSize keyword that matches the table copy's batch. I give it its own constant, kPostgreSqlBatchRows = 2000, next to the fetch constant. Reusing the fetch size would blur two separate tunings. I place the keyword before the credentials and extend the comment.

The connection-string test's expected string for the PostgreSQL case needs BatchSize=2000 inserted before UID. Batching changes where a refusal lands, so the insert test should cover a 2500-row batch with a duplicate at index 2300. That refusal falls in the second chunk, and exactly the 2300 rows before it must remain. Comparing plain integers keeps that test readable. The rollback in the destructor of a class nested in the connection should also catch everything, so a destructor never throws.